The pause-menu pictures (the main pause page, the three options pages and the "are you sure?" question) are generated as a single block of centred text fitted into the panel. The game draws its own marks on top of these pictures: the menu cursor's square and the options' check marks, at fixed places on its design grid. The entries therefore do not line up with those marks, and the cursor lands beside the wrong words. Each entry should sit right of its mark on the mark's row, with the page title centred at the top, so the menus read correctly.

Today BuildLabel does everything in one pass. It splits the text on newlines and sums glyph widths from font.widths to find the widest line. It fills a coverage buffer at the font's cell height, centring each line across that widest width. Then it sizes an image to the style and picks a scale that fits the text into 90% of the width and 80% of the height, never enlarging it. It centres the block and writes every pixel as a blend from style.back to style.ink by the box-filtered mean coverage. That works for a free-standing label, but a pause panel built this way puts its lines wherever centring and fitting happen to put them. The panel has no way to say "this line goes here".

What I need is a way to place each line at a chosen left edge, vertical middle and height. The code already has the two halves I need. One is rasterising a text's coverage. The other is box-filtered stamping of that coverage at a scale and offset. So I will split BuildLabel along that seam rather than write a second renderer. Rasterize returns a small TextCoverage holding width, height and alpha, both sizes starting at 1. Stamp blends the coverage into an existing image. Backed makes the image and fills it with style.back. I keep these in an anonymous namespace.

Stamp changes in one important way. It blends from the pixel already in the image toward the ink, not from style.back. Several lines can then be stamped into one image without erasing each other. For BuildLabel the result should be the same, since the image starts as solid back. Because a panel line usually covers only a small part of the picture, I also skip any pixel whose footprint lies wholly outside the text, before the inner sampling loop. That is a cheap early exit and does not change the result, since such pixels would average to zero coverage anyway.

BuildPanel builds a backed image and, for each PanelLine, rasterises the text. It scales by the smaller of 1 and the line height over the coverage height, so a line is never enlarged. It places the top at middle minus half the height. A negative left means centre across the picture, using the scaled width. Width is not clamped, so a long line may run off the right edge. Stamp's bounds checks keep that in range, and it is for the panel definitions to avoid it.

Elsewhere, LabelStyle's header gains PanelLine and the BuildPanel declaration. LabelTexture gains an optional list of lines, and BuildLabelTexture picks the panel path when lines are given. The pause, options and question entries then move to placed lines. Those lines are derived from the game's grid: cursor squares of 75 units at u = 400 and v = 275 + 105 i, and check marks at u = 475. Everything is divided by 4 for the quarter-size picture. I should check that whatever writes the textures calls BuildLabelTexture rather than BuildLabel directly.

A test should pin down a few placements. First, a line with a positive left starts within a few pixels of that left. Second, its ink stays within its height about its middle. Third, a negative left centres the line. Finally, on the built pause picture, every main-page entry's ink begins right of the cursor square's right edge on its row, but not far beyond it.